The draw tests define their own RAII helper that selects a GDI object into a DC and restores it afterward. Other test files need the same helper. It should live in one shared test header, so that the tests stop carrying private copies that can drift apart.

The anonymous namespace in this test file holds a Selected struct. Its constructor calls SelectObject and keeps the previous object. Its destructor selects the old object back and then calls DeleteObject on the one it selected. The helper is generic. Other test files that exercise drawing through the reworked DrawSession and PixelSurface paths probably need it as well, so it moves into a shared header and this file includes that header in place of the local copy. The kWhite and kBlack constants stay local.

The behaviour has to stay the same, including the order of restore before delete. Deleting an object while it is still selected would fail or leak. A duplicate definition would also collide once the shared header is included, because the local struct sits in an anonymous namespace and the name would be ambiguous. The existing Draw tests, such as LineToExcludesItsEndPointAndMovesThere, should compile and pass unchanged with the shared helper.